The 8 x 16 sprite layout does not fit small screens. Choosing it makes the window taller by a full tile of full-size cells, which is too tall for a screen 540 pixels high once a title bar is allowed for. The grid should use smaller cells so the whole window still fits. The upper tile's lines, the lower tile's lines and the preview should stack without overlapping. In keyboard painting, a screen reader cannot tell a lower-tile cell from an upper-tile cell, and there is no quick way to move between the two tiles. Separately, choosing an on/off menu switch announces its name but not whether it is now on.

Today the tall-sprite test pins the old behaviour. It expects the window to grow by eight rows at 24 pixels, which is 192 pixels. It expects lower-tile cells to be 25 by 25 at 16 + 24 times the column and row. It expects the lower light and dark lines at fixed rectangles below the preview. Only the colour-select label and the swatches move, and the bevel grows by the same amount. With those numbers the 8 x 16 window cannot fit a 540-pixel screen. The growth must shrink, so the cells have to shrink and the controls below the grid have to be rearranged.

I would rather not hard-code a new set of numbers. The test should read everything from the layout's place table, the same table the window is built from. The growth, the drop of the current-colour label and preview, the tall bevel frame, a function that places any of the sixteen rows of cells, and the lower lines' places should all come from there. The test checks the named places. It also checks a hard limit that is independent of those numbers: the frame height must be at most 500 pixels, leaving room for a title bar and a panel on a 540 screen.

Because the numbers move into the layout, the test needs invariants that do not trust them. Every visible direct child of the central widget must lie inside the form. The grid's cells must lie inside the bevel, and nothing else may. Apart from the cells and the bevel itself, no two visible controls may intersect. The general "nothing else moved" loop must skip the Panel cells, since all of them now change size, not just the lower ones. It must also replace the bevel's expected rectangle outright. All 2 x CellCount cells, not only the lower half, are checked against the new cell placement. The layout header and the window code have to provide these places. The window's construction now goes through a scaled ToRect, and that still needs a look to be sure the tall variant uses the same scale.

For the keyboard, the accessible name of a lower-tile cell should begin with "Lower tile," so that row 7, column 8 of the lower tile is not heard as row 7 of the upper tile. Page Down should move to the same row and column in the lower tile, and Page Up should move back. Each should do nothing when already in the target tile, and nothing at all in an 8 x 8 sprite. The data-driven test covers several cases through the keyboard-paint action, reading the focused widget's accessible role and name:
- Ctrl+End then Up lands in the lower tile.
- Page Down lands at the same spot.
- Repeated Page Down stays put.
- Page Up from the last cell goes to "Row 8, column 8".
- Repeated Page Up stays put.
- The 8 x 8 no-op.

Key strings are parsed through QKeySequence so modifiers like Ctrl come along.

The switch status is a small fix in the same area. Today the status reads "Tile: " plus the action text for every tile item. A switch, which is an item with no action group, should add " on" when triggered from its off state. I compute isSwitch earlier in the test so the expected status can use it, and the "heard" check still compares the single announcement with the status line.

Other pieces travel with this: probably the cell widget's accessible naming, the key handling in the grid, and the status wording for switches. The existing test about the lower lines' accessible names and undo should keep passing unchanged.